After a content compare, pressing F5 or switching to another screening mode lists the directories again but reads no bytes. Pairs that differed only in their bytes then look equal, and in the mismatches view they vanish. The view should keep reading contents whenever the same pair of directories is listed again, until the user stops the reading with Esc or the command again. Other directories should still read nothing unless asked. Two messages also need fixing: the byte total counts both sides instead of one, as the summaries do, and the stopped message is hard to read.

Today whether a run reads contents depends only on two things in `startRun`: a one-shot request (`contentsAsked`) and the `contentsAfterListing` setting. `startRun` stops any content compare first and clears the one-shot request. So F5, or a change of screening mode that lists again, throws the read results away and puts rows back to `NotAsked`. A pair of the same size and time whose bytes differ, like `edited.c` with "int a;" against "int b;", then counts as equal. In `SCREEN_MISMATCHES` it leaves the view. Nothing records that this view had its contents read.

My fix is to remember the source and target directories of a run that reads contents. A later run reads again if it lists the same two. Keying on the directory pair matters: comparing a different source must not inherit the reading, so a plain global flag is no good. I also won't carry the old per-row results across the listing. F5 exists to look at the files afresh, and bytes may have changed since the last read. Forgetting has to happen when the user stops the reading, by Esc or by Ctrl+B while it runs. It also has to happen when asking for contents fails because the view can't be refreshed. A stop caused by a new listing must not forget, or F5 would behave as before. So `CMD_STOP_CONTENTS` should no longer stop the reading in the window procedure before it runs, any more than `CMD_COMPARE_CONTENTS` does. They stop it themselves and forget in one place. The check becomes "stops reading first", with those two among the exceptions. Asking for contents should also go through the normal refresh, so the selection and scroll are kept as F5 keeps them.

The progress text needs its own corrections. `gatherJobs` adds `2 * sourceSize` per pair, so 3 MiB of pairs reads as 6.0 MiB. The summaries count one side, so the total should too. The running figure then becomes `bytesRead / 2`. The final "Read … in … s" line should state the total. Its time should come from when the reader thread finished, not from when the window got the message. That end time is written before the post and read after it, so no extra locking is needed. The stopped message loses the byte figures and becomes "Stopped: N of M pairs read". The row description for an unread pair changes to "the bytes are still to be read". That text lives elsewhere and still needs a look.

Edge cases: Esc when nothing is reading must not forget anything, so the stop path returns early unless a content compare is active. A listing of other directories must run with nothing remembered. A stopped view must go back to reading only on request.

For the tests, the existing stop test drops its F5 case and checks Esc and the command again only. It expects `Waiting` rows, the new description and the exact stopped text. The byte expectations elsewhere halve (6.0 MiB to 3.0 MiB, 44 to 22 bytes). A new test should run four cases after Ctrl+B, checking in every case but Esc that it has read `edited.c` as `<>`. F5 and a switch to mismatches should both end with `OtherBytes`, and the row should still be present in the mismatches view. Esc, pressed while a large pair is still reading, and a listing of another directory should both end with `NotAsked`. The large pair is removed after Esc so that the later listing finishes quickly.